A brand-new install should start without the user having to build the data folder by hand. Today a program folder with no data folder goes straight to the "database not found" dialog, even though the program ships with starter tables and sample form letters. On first start the program should create the data folder from that shipped data, point the alias at it, and place the sample letters beside the program, all without any message box. A data folder that already exists, even an empty one, must be left alone. The splash screen should also get out of the way of every start-up window and come back afterwards.

At start-up, when the core table is missing, the program opens the TfrmDBNotFound folder dialog with Edit1 pre-filled with the program folder's "data" path. Cancel ends the start quietly with failure. Picking a folder repoints the alias and the start goes on. Nothing in that path uses the data that ships with the program, so a fresh install always lands in that dialog. The splash also stays up the whole time, on top of or beside whatever window start-up raises.

For the first-start case I want a datafolder helper, makeFirstStartDataFolder, that runs before the dialog is considered. It returns FolderExists when the target path already exists. That guard is the key edge case: an existing but empty "data" folder is the user's choice, so it must not be filled. The start then falls through to the folder dialog as before. The helper returns NothingDelivered when no delivered directory can be found or it holds no contact CSV, so the dialog stays the fallback there too. Otherwise it reuses the existing makeDataFolder to build the tables. Then it copies each file from the delivered "forms" directory into the program folder, skipping names already present so a user's edited letters survive. A failed build returns Failed, and the start-up caller probably has to report that. I still need to check how it wants to show it.

Finding the delivered data goes in sys::deliveredDir. It honours OMBREX_SHARE when set, which is handy for tests. It returns nothing if that path is not a directory, and otherwise looks in share/ombrex and ../share/ombrex relative to the executable. That covers both an installed layout and a build tree. The engine configuration should come from the same place, so useDeliveredEngineConfig hands that path to dbe::AliasRegistry.

For the splash, I could hide it at each place that opens a dialog, but start-up can raise several windows from several places. Some are stacked, like the folder dialog over a message box. Call-site hiding would miss some and would restore too early. I would rather have the splash itself track shown and hidden top-level windows: hide while any is visible, and reappear only when the last one closes. Its pnlSafe text should still read "Loading Ombrex Solo version 2.7b ... standby".

The tests need to pin down each of these. An in-process first start should return 0, with the alias pointing at the program folder's "data". Both CONTACT.DB and SAFE/CONTACT.DB should exist there, intro.rtf should sit beside the program, and no message box should be shown. A timer checks that frmSplash exists and shows non-empty text while start-up runs. The existing folder-picked test gets a pre-made empty "data" folder. It then checks that the folder stays empty and that frmSplash is not visible while the dialog asks. A standalone test shows two QDialogs over a TfrmSplash and hides them in crossed order. It checks that the splash returns only after both are gone, and that the splash text is exact.

Finally, a test runs the built ombrx against a fresh OMBREX_HOME, offscreen with OMBREX_QUIT_AFTER_SHOW. It removes OMBREX_SHARE so the files beside the built program are found. It expects exit code 0, the alias at home/data, CONTACT.DB there, and survey.rtf in home. It skips when ombrx is not built. That test catches install-layout mistakes the in-process test cannot, so the build probably has to stage the delivered data next to the binary. That still needs a look.